The companion can only print one line per signal from velmira to its terminal. That is useful for scripts, but no use on a desktop, where nobody is watching a terminal. I want an option, `--notify`, that keeps the companion running and shows the current state of the wireless and Bluetooth radios as a desktop notification each time velmira signals. The radio text should match what /get prints. A slow or absent notification service must not hold up or lose a signal. Asking for `--notify` together with `--no-event` makes no sense and should be rejected as a usage error.

Today main parses `--manual`, `--no-event`, `--count` and `--timeout`, registers the companion window and creates the notification event. It prints "ready" and then waits for signals, printing a line for each. With no event it just sits until standard input reaches EOF. Nothing in it talks to a desktop notification service or reads the radios, so a desktop user gets no visible feedback when velmira changes a radio.

The new mode needs two things the program lacks: the radio report text and a notifier on the session bus. For the text I want exactly the two lines /get prints, so StatusReportText has to be exposed next to FindOption. The reader that gathers the report, ReadRadioReport, probably builds on it. For the notifier, the obvious route is to keep calling the event's Wait and then show the notification synchronously. But that blocks on the bus, so a slow notification daemon would delay the next signal, and a missing one could stall it. Instead I serve both in one poll loop. NotifyEvent needs a descriptor() accessor for its socket so it can sit in a pollfd next to the notifier's descriptor. The loop takes the notifier's requested events and its timeout, and lets it process after every wake. When the notifier has no descriptor (a negative fd), I poll only the event.

Edge cases need care. EINTR from poll is not an error; any other failure ends the program through Fail. When the event becomes readable I reset it before reading the report, so a signal that arrives during the read is not swallowed. The report ends with a newline that a notification body doesn't want, so I strip one trailing newline if present. `--notify` without an event is meaningless. The check sits in the same usage test as unknown options, so either order of `--notify` and `--no-event` exits with status 2. In notify mode `--count` and `--timeout` have no effect, because the loop runs until the process is killed. The existing signal handler that removes the sockets still covers that exit.

Other changes: I add a call to platform::InitializeFramework(argv[0]) before registration. The notifier or the report reader probably relies on the framework being initialised, and I'll confirm which. The usage string gains `--notify`, and the header comment describes the new mode. The notification summary is a fixed "Velmira".

Tests should pin down several things. `--notify --no-event` and `--no-event --notify` both print the usage and return 2. A signal causes exactly one Show with the report minus its trailing newline. The event is reset before the report is read. When the notifier has no descriptor, poll is given a count of one, and signals are still delivered promptly. A unit test of StatusReportText should check the two lines, including the case where skipDetect counts both radios as present.